Adding an event to a chart from the command line reads the file and then writes it back without holding the file's lock. An event that another program adds between the read and the write is silently lost. The lock should cover the read and the save. A save made while the same process already holds that file's lock must go through at once instead of waiting on itself.

Today BloqueoArchivo resolves links and tries IntentarBloqueo in a loop until `espera` runs out. It has no idea whether this same process already holds the file. If CrearSuceso takes the lock around Leer and the write, the save path (ModificarArchivoDatos, which probably takes its own lock) would wait on the caller's lock and time out. So the lock has to nest within a process. I'll keep a mutex-guarded map from a canonical key to a holder count. weakly_canonical is used so that different spellings of the same path match, and the raw path is the fallback on error. A second constructor on a held key just bumps the count and returns. The destructor decrements it and erases the entry at zero. The header gets a `clave_` member.

Edge cases: a missing file is still taken with an empty key, and the destructor must skip that case. When locking can't be done at all, the file is still recorded as held. The header comment should say the lock keeps other programs out only until the file is first replaced, so callers hold it across one read and one save. The test should hold the lock, take a nested one, and run ModificarArchivoDatos within a short wait.